The drawing-canvas tests and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far shorter than they need to be, stacked case labels share a line, and a stray blank line sits before a closing brace. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change, which makes reviews noisy and history hard to read. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file mixes hand-wrapped and overlong lines. The fake paint device's metric switch lists four DPI case labels on one line. In paint_random_lines, the if/else-if/else chain puts each LineTo on its own line below its condition. Some arguments, such as the EXPECT_TRUE streaming message, the Text_ and Polyline_ constructor calls in random_entities, the world_box initialisers and the clips array, are broken at points the formatter would not choose. The Line_ make_unique line in random_entities is longer than the others and needs breaking after the assignment. random_entities also ends with an empty line before its closing brace.

None of this is a bug. The code was wrapped by hand, or under settings other than the ones now configured, so the formatter disagrees with it. The other files show the same drift. The ascii_widths table in the text measurer has its column alignment shifted. Long boolean returns and substr calls are wrapped differently. A one-statement FillRect body can collapse onto one line. Test-case push_back calls in the visible-box tests rebalance their braces. So this is a tree-wide pass, not a fix for one file.

I run the formatter over the affected files and accept its output as it is. I do not hand-tune individual lines, and I do not loosen the configuration to fit the existing code. Hand-tuning would drift again at the next edit. Changing the settings would shift every other file that already conforms. Taking the output as it is means the next run on any of these files is a no-op. The one thing I check is that the result reads sensibly. For example, the paint_random_lines chain now puts each short LineTo on the same line as its if, else if or else. The trailing comment on the first branch stays attached to that branch, so the note about short, often axis-aligned steps still labels the right call.

The risk in a reformat is a behaviour change hiding inside it, so I read each hunk only for token order. The four DPI cases must still fall through together to return 96. The if/else chain must keep the same conditions, k < 5 and k < 9, and the same three LineTo calls in the same order, with no braces added or lost that would change which statement belongs to which branch. The Text_, Polyline_ and world_box argument lists must keep every argument in place; only the break points move. The clips initialiser must still hold the same five rectangles. Dropping the blank line in random_entities is whitespace only. For the width table, only the padding changes, not the values, so the per-character widths stay the same.

Nothing else needs editing by hand. There are no renames, no new helpers and no changed signatures. I only need to make sure every file the formatter touches goes in together, so the tree is consistent afterwards and not half-converted.

No test needs a new assertion, because the observable behaviour is meant to be identical. The pin is that the existing suite passes unchanged: the canvas comparisons, where painting together matches painting one by one, a visible rectangle matches the whole drawing, and the index matches walking every entity, along with the box and grid tests in the other files. A second check is that the formatter, run in dry-run or check mode over these files, reports no further changes. That is what keeps the goal of clean future diffs from regressing.